When keelsong-cli runs "restore-backup", the service history does not record it as a "Restore Backup" of the backup file, together with how the verification came out. The CLI's verification result appears on no status line or pop-up, so the record cannot carry it. Each restore should appear in a unit's history under its own name, with the backup path and its outcome (for example "ok" and "verified"), so a technician can later see what was restored and whether it checked out.

RecordOperation builds the record's message from the status line. It appends LastFailure when the run failed and a failure was shown after shown_before, and LastSuccess in the matching case for success. The CLI's restore runs WriteContents, and its verification detail or failure lives only in the returned UnitReport. The status line never shows it, so wrapping the restore in RecordOperation alone would record nothing useful. I plan to let the operation give its outcome directly through ServiceHistory::TellOutcome, stored in told_outcome_. When this is set, RecordOperation uses it ahead of the status-line branches.

Records nest, because the "Accept Changes" inside the restore runs its own RecordOperation. So I clear told_outcome_ only when depth_ is 0 at entry. That way a stale value from an earlier operation cannot leak in, and an inner record does not wipe an outer one's message before it is told. The CLI wraps WriteContents in a "Restore Backup" record and tells report.detail or report.failure. The test should check that the first history line names "Restore Backup" with the backup path and ends with "\tok\tverified".